The test sources are formatted unevenly. Some statements wrap at about 100 columns, others run well past 120. Continued string literals sit at odd indents, and include lists are not sorted. The same hand-wrapped shapes recur across the eval-tool tests, the diagnostic-writer tests and the shared test helpers. Every edit therefore drags in whitespace noise, and reviewers argue about layout instead of content. I want these files in one consistent style with a 120-column limit, as the project's formatter lays them out, with no change to what any test checks or how it behaves.

The eval-tool tests currently mix two wrapping habits. Some loops over names and values, such as the header names in DefaultMixtureTable and the phrases in VersionAndHelp, are broken early at roughly 100 columns. Other statements overrun 120: the rfind check on the "no-such-module.so" loader message and the `some` run_tool call in ChosenProperties. Multi-part messages in the BadInputGetsOneLineAndStatus2 and BadStateLines tables begin on the key's line and continue under a hanging indent. The formatter instead puts the whole message on its own line after the key. I want one mechanical layout rather than these hand choices, so later diffs show only real edits.

The neighbouring files have the same problem, and I format them in the same pass. The DiagWriter tests have short wraps that fit in 120, such as the `rebound` record sum and the `threads` run_child. In the helper header, name_of and invoke put a case label and its statement on one line; the formatter puts each statement on its own line. Include blocks list cstdio before cmath or cstdint, and tuple before string, so they need sorting. I treat all of this as layout only.

I run the formatter over the whole set rather than hand-fixing the overlong lines. Fixing only the worst lines by hand would leave the next edit to reflow neighbours anyway. A formatter also settles questions like where a long EXPECT_EQ breaks, for example `out[3]` in SweepAsCsv and the sweep warning sum in RecordsGoToStandardError. It breaks after the first argument and aligns the rest under it, and the trailing `<< c.line` moves to its own line.

The one place where layout could change meaning is adjacent string literals. In StateFileDialects the byte-order-mark cases join "\xEF\xBB\xBF" with text starting "300" or "T;". If those ever merged into one literal, the hex escape would swallow the following hex digit. The UTF-16 cases build strings from pieces like "3\0" "0\0". There a merge would turn \0 followed by 0 into a longer octal escape, and the explicit lengths 8 and 12 would no longer match. The formatter splits each piece onto its own line but keeps them as separate literals, which is exactly what must hold. I check those cases by eye after formatting. I also check that the std::string length arguments stay attached to their constructors, and that the message joins in the bad-input tables still concatenate to the same text.

Nothing else should move. Expected values such as "70.90500144958496", the warning texts and the option names must stay byte-for-byte the same. Only whitespace, line breaks between tokens and the order of the includes change. One thing still needs a look: whether the style settings the formatter reads are committed where it picks them up. If they are not, another contributor's run would undo this layout.

No new test is needed, because behaviour does not change. The existing suite is the guard: every EvalTool, DiagWriter and PublishedTable test should pass unchanged. A second formatter pass over these files should leave them untouched. That confirms the layout is stable, and any later drift shows up as a formatting difference rather than hiding in a functional change.